Start-up has no test that checks the run conditions and reactant unit it leaves for later stages. After reading the run file, the program should hold the temperature in kelvin. It should hold the fluid pressure taken from the T-P curve and its log10 alongside it. It should also record the unit used for reactant amounts: grams when MINSOL is 1 or 2, and moles when MINSOL is 3 or 4. Later output and calculations depend on these values. A slip in the conversion or in the unit choice would otherwise go unnoticed. The check should cover both a gram setting and a mole setting.

The existing start-up tests in this file run the program as a separate process and look at its output files and console text. They say nothing about the state that start_up leaves behind. I want to call start_up directly on a RunState through an Io built on a temporary directory. Then I can check cond.TK, rp.PFLUID, cond.logP and ps.unit_label. That needs the driver's program and run-state headers, plus cmath for log10, memory for make_unique and sstream for the string streams. Running the binary and scraping the listing would be less direct and would tie the test to the wording of the listing.

For input I reuse the fixture-saturation golden ZARNRUN.DAT and the fixture DORNEVAL.QVD and MINOX.DAT. I vary only MINSOL. I find the option line by its exact text and replace its last digit, which is MINSOL, with 1 or 3. That gives one gram case and one mole case. Covering 2 and 4 would probably add little, since the rule is a threshold at 3. stop_status wraps the call. The run file presumably has NLOOP at 0, so start-up ends with the data-echo stop, and I expect -1. If it fails, I print the console text so the reason is visible.

The assertions cover the following. TK should be exactly 423.15, which is 150 C. PFLUID should be 4.758 within 1e-9, the curve's pressure at that temperature. logP should equal log10 of that PFLUID. The unit label should match the padded strings " moles  " or " g      ". I use SCOPED_TRACE on minsol so a failure shows which setting broke. Other test files are also being tidied separately: the database tests gain boundary cases for the stoichiometry limits, and a skip-report header test goes away. Neither affects this one.